When tracks and points are shown in the computer's time zone, a clock time in the hour that summer time's end repeats is ambiguous. On 3 November in New York, 01:30 comes once in EDT and again in EST, and the CLI list and points output print the two the same way. Times in that repeated hour should carry the zone's abbreviation, such as "01:30:00 EDT" or "01:30:00 EST", so the user can tell them apart. All other times should stay unchanged.

Today the CLI converts each UTC time to the local zone and prints only the date and clock fields. In the zone test, a track written at 05:30 UTC and one at 06:30 UTC on 2024-11-03 would both show as 01:30:00, with nothing to tell which comes first. The cause is that the local clock fields are not one-to-one with instants in the fall-back hour. I could append an offset or a zone name to every time. That would change every line of output and break the existing expectations for the January and May tracks, which print bare times like "2024-01-15 08:00:00". So the abbreviation goes only on times whose clock reading occurs twice. The zone needs to report that name for an instant, and LocalTimes, which caches per minute, should cache the name alongside the shown minute. The header conversion should hand it back as well.

The CLI list needs the name on both the start and end columns, and the points command needs it on the time column. The row-text helpers the GUI shares will probably need the same, since the window's record and point lists show times from the same zone. The test should pin down four things. Tracks 0003 and 0004 show "01:30:00 EDT" and "01:30:00 EST" with their end times tagged the same way. Points for the daylight track print "01:30:00 EDT". The earlier tracks stay bare, and stderr stays empty.